Deleting registry entries gives different feedback depending on which page does it. The startup page's Remove button has its own handling: an undo-history save failure, a write refused for lack of rights (with an offer to restart as administrator), and any other failure each get a separately worded message. The uninstall manager deletes keys and says nothing when some of them stay. I want every deletion to report the same way: what could not be saved, which entries stayed, and an offer to restart elevated when rights are missing. A user should always learn whether a removal worked.

Today btnRemoveClick does everything itself. It opens a batch, adds an entry, and records the value with a "\\"-prefixed key path. It then calls SaveAhead and treats DeleteAll() > 0 as success. A save exception becomes a hand-built "could not be saved to … so the entry was not removed" error. After that it checks WriteRefused on the registry to choose between OfferRestartAsAdministrator and a plain warning box. DeleteUninstallEntries repeats the save-then-delete sequence and throws away the count entirely. ChangedOtherKind builds another version of the save-failure sentence. Every caller carries its own copy of the same decisions, and one caller skips them.

I would rather have the history do the write-ahead save and the deletion in one call that returns an outcome. That outcome says whether saving failed and which keys stayed. One reporting routine then turns it into messages, given a noun, the "was not …" phrase and the failure phrase. The save-failure sentence becomes a shared helper, so ChangedOtherKind uses the same wording. UndoBatch tracks the last added entry, so RecordForDeletion takes just a KeyName. Here that is KeyName::Value(root, keyPath, caption), which replaces the manual "\\" prefixing. I keep the rights check out of the page; whether a refused write is reported probably now depends on the outcome. DeleteUninstallEntries returns the outcome so its caller can report it too. Guarding the Uninstall keys, plus Run, App Paths and the classes, moves to a registration done once where the history is built, not at each deletion. The scan test fixture has to register those containers itself.

Edge cases to watch: RecordForDeletion now returns false when no entry was added first. A startup value with an empty name would be the default value, and recording it must still take only that value. Tests should pin down that a save failure deletes nothing and shows the shared text naming the history path. A refused write should offer the elevated restart. Any other failure should warn with "could not be removed from" plus the location. A successful removal should still refresh the list.